With the wall foot hinged in rock and bedded on springs, a strut placed just above the foot (say 1 mm) is rejected as a force couple with the rock: the stage ends not verified. The strut at the foot itself is verified. The check compares the strut's pull only with the wall's distributed loads. It ignores point loads on the wall and the spring forces of the bedded foot, even though these can balance a large strut force. A strut within a millimetre of the foot should give the same result as a strut at the foot. When the check does reject a stage, its message should say what the strut force was compared against.

KraeftepaarAmFelsPruefen guards against a support just above a rock-hinged foot that forms a force couple with the rock's reaction. It walks St.ErgebnisTabelle and adds up the magnitude of each linear load from p0 and p1, allowing for a change of sign in the field. It also picks out the force of the support at the lowest strut depth. If that support pulls with more than the summed loads, the stage is marked not verified and the result table is cleared. Any row that is not a distributed load or the matching support contributes nothing. That includes point loads on the wall and the spring rows of a bedded foot.

With a bedded foot, the springs carry real forces. A strut 1 mm above the foot can then pull hard and still be balanced by those springs, not by a lever against the rock. The check sees only the distributed loads, so it reports a couple where the wall actually stands. The revised test pins this down. With the foot at 7 m, a strut at 6.999 m should give the same min M(d) and the same strut force as a strut at 7 m, within 0.2 %, and there should be no NENNERDETERMINANTE. The test moves the foot from 10 m to 7 m because, at 10 m, the strut 1 mm above and the foot were already told apart before. So 7 m is where the two points actually merge.

A kPunkt row has no load magnitude of its own in the columns I already read. The simplest measure, and one that fits wall loads and springs alike, is the jump in shear (kQ) from the previous row. I take its absolute value. I add it only for i > 0, so there is no read before the first row. I do not try to single out the spring rows. Summing every point jump also covers concentrated wall loads, which belong in "all the loads" anyway.

The message should stay truthful. When St.BettungStufe is 1, it should say "Lasten und Federkräfte", and otherwise just "Lasten". The comment above the function should also say that the bedded foot's springs count.